A run can only end early today on the Quit answer or a journal that cannot record a rename. An interrupt, or standard output being closed (a pipe whose reader went away), is not handled cleanly. The run should stop before its next rename, say where it stopped, and still give the tallies so far and a grand total. The POSIX program also needs its own way of speaking: coreutils-style messages with the system's error text. It should report a file specification that matched nothing, and treat that as a failure. The plug-in's existing output must not change.

Today the report header has two ways to say that a run ended early: `EVENT_QUIT` and `JournalBroken()`. `WalkDirectory` returns -3, and the driver asks `JournalBroken()` whether that was a journal failure (result 2) or the answer Quit (result 3). It then returns at once, before the grand total is reported. The `RunEvent` carries only a Windows `code`. `StandardOutputIsText()` is the one piece of state a sink can ask about how output is shaped. So there is no way to express "stopped because of an interrupt" or "stopped because stdout closed", and no event names a specification that matched nothing.

I want one notion of why a run stops, shared by the walker, the undo loop and the sinks. A new `command/stop.h` holds `StopReason` (STOP_NONE, STOP_QUIT, STOP_INTERRUPTED, STOP_OUTPUT_CLOSED, STOP_JOURNAL_FAILED) together with a pending-stop request. The header includes it and reuses the `reason` field rather than adding another. For `EVENT_INTERRUPTED`, `EVENT_DIRECTORY_DONE` and `EVENT_GRAND_TOTAL`, `reason` holds the StopReason, with STOP_NONE when the run finished normally. `EVENT_DIRECTORY_DONE` is now also sent for the directory the run stopped in, carrying its counts so far. With a single stop state, `JournalBroken()` is no longer needed, because the driver reads `PendingStop()` instead. I remove it, and callers of it still need a look. A separate boolean per cause would have spread the same question across modules.

Two new events cover the rest. `EVENT_INTERRUPTED` is reported before the next rename, in a given directory, and is followed by the tallies and the grand total. `EVENT_NO_MATCH` carries the specification's directory and pattern. The driver sends it when a walk returned 0 but the found count did not grow.

Output style is a program-wide choice, so I replace `StandardOutputIsText()` with `SetReportStyle`/`ReportStyleInUse`. REPORT_SHELL_STYLE is the default and keeps the plug-in's texts. REPORT_POSIX_STYLE changes how the text is worded:
- messages follow coreutils, so they need the errno value, which is why `systemError` sits beside `code`;
- a rename is shown after it is done;
- every prompt answer is listed;
- a directory without a match is not reported, but an unmatched specification is, and in this style the driver counts it as a failure;
- the tallies so far are shown after Quit.

Sinks that used `StandardOutputIsText` to keep prompt answers off a non-text stdout need checking. Under the POSIX style, a rename made at a prompt also goes to stdout when stdout is not the terminal.

Closed output is the awkward case. A shell's Printf promises nothing about negative results, so treating them as refusals would wrongly stop plug-in runs. I add `SetOutputRefusalsTold`, false by default. Only the standalone programs' host turns it on, and then a negative Printf/QPuts result means stdout took no more, so the run stops before its next rename.

Tests should cover:
- the grand total is reported with its reason after Quit, an interrupt and a journal failure;
- the results are 3, 2, and the interrupted and output-closed codes, and the shell mapping turns the latter two into 3;
- `EVENT_NO_MATCH` is sent for an unmatched specification, fails the command only in the POSIX style, and is not sent when the walk returned nonzero;
- an undo stops between renames when an interrupt is pending;
- `systemError` is 0 when there is no error.